The averaged-perceptron learner source, like its MIRA and AdaGrad siblings, does not match the project's formatter output. Some method-table entries wrap early. A stray blank line sits before the closing namespace. The state-array and learner-kind initialisers use hand-made layouts. The result is that running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want this file to come out of the formatter unchanged, so later changes show only their substance. It must compile to exactly the same learner: same methods, docstrings, state arrays, numbers and kind descriptor.

The file defines the method table for the averaged perceptron (ap_methods) and the state layout, ap_arrays and ap_numbers. It also defines the avgper_kind descriptor that ties them to AvgPer_Type, with ap_catch_up as its catch-up hook. None of that needs to change in meaning. The problem is purely layout. The save_binary entry breaks before METH_FASTCALL | METH_KEYWORDS even though it fits on one line within the formatter's column limit. There is an extra blank line before the namespace closes. The ap_arrays braces open on their own line instead of hugging the declaration. The avgper_kind initialiser is packed across two lines in a way the formatter would not produce.

The same drift appears in the MIRA and AdaGrad files, and the state-parsing code shows matching reflows of constructors, PyErr_Format calls and long if statements. So I'm treating this as one formatting pass across the learner sources, not a hand edit to one file. I'll let the configured formatter decide the layout rather than picking my own. Otherwise the next run would undo any hand choice. That is why avgper_kind ends up with one member per line: once the initialiser can't fit on a line, the formatter probably breaks every element rather than bin-packing them. That looks verbose, but it is stable.

The main thing to watch is that nothing semantic moves. The docstring string literals must stay byte-identical, including the "$self" signatures and "\n--\n\n" separators that Python uses for signatures. The order of the avgper_kind fields matters because it is aggregate initialisation. "avgper", &AvgPer_Type, the two offsetofs, ap_arrays, 3, ap_numbers, 1, 0, ap_catch_up and nullptr must keep that order. Keeping the formatter's output as-is ensures that, since it only changes whitespace. The QV_STATE_METHODS macro line and the sentinel entry stay where they are.

For checking, the build should succeed and the existing tests should pass unchanged. No behaviour is touched, so no new test is warranted. The useful check is running the formatter in check mode over these sources and confirming it reports nothing further. The save/load state round-trip tests should also still pass, since they depend on the arrays and numbers listed in the kind.